Page images are checked unevenly. On read, only the home offset is compared before parsing, and the other header fields are left to the parser. On write, nothing is checked at all. An engine bug could therefore put an image on disk that its own reader rejects. Reads and writes should apply the same field checks, so that bad files are reported as corruption and bad writes stop the engine.

Today PageCache::ReadSlot compares only ImageHomeOffset against HomeOffsetAt(number) and reports CHECK_PAGE_HOME_OFFSET. The slot and size fields are trusted until ParseImage looks at them. Before a write, nothing at all checks an image. I want one function that answers the first fault as an optional CheckCode, so both directions share exactly the same rules. The rules are:
- a slot shorter than a page header is CHECK_PAGE_SLOT_SIZE;
- a home offset for another page is CHECK_PAGE_HOME_OFFSET;
- a slot that is not ImageSlotSize(stored), or is larger than kMaxImageSize, is CHECK_PAGE_SLOT_SIZE;
- a record area starting past the stored size, or a stored size past the unpacked size, is CHECK_UNPACKED_SIZE.

The header-length test must come first so that reading the fields never overruns the slot.

The read side reports the code as corruption. The write wrapper uses VANTROSE_CHECK, because there a fault is the engine's own. Records stay with ParseImage, since an image may be moved without being loaded. The write paths in the commit code probably still need to call CheckImageBeforeWrite. Tests should cover each fault with its code: a truncated slot, a wrong home, a misrounded or oversized slot, and stored larger than unpacked. They should also check that a well-formed image returns nullopt.